Every laser shot currently reads the cylinder model file from disk while the game is running. This adds file I/O and parsing to a frame whenever someone fires. The beam mesh should be loaded once, when the match is set up, and firing should read nothing from disk.

Today the only way to build a Geometry is from a file path. The constructor calls ModelFile::read(filePath, vertexTransform). It then sets indexCount from the index count and moves the model's positions, normals and other arrays into members. LaserBeam passes CYLINDER_MODEL to that constructor, so each beam parses the file again. I'll add a second Geometry constructor that takes a ModelFile by value. The path constructor then delegates to it, which keeps one body of upload code. Taking the model by value means callers that hand over a temporary move it in. Callers that keep a model to reuse pass a copy, and the body can still move out of that copy.

ModelFile.h has to move into Geometry's header, because the new signature names the type. LaserBeam gets a readModel() helper and takes a const ModelFile& in both constructors. Match holds beamModel, and I probably need to look at where beams are created so they get it passed in. A test should check that two beams built from one model both get the same indexCount, and that the shared model is not emptied.